When a GIF run starts with a picture of many colours, the later frames that only redraw a curve or marker in a handful of colours still get long codes. The colours they use, such as a black the first picture happens to hold last, or new colours placed after the first picture's, end up at high global-table indices, so each small block is coded at 7 bits instead of 2 or 3. The later blocks should use the fewest bits their few colours and their transparent index need, keep using the global table, and still decode to exactly the same pictures. This keeps animations of long runs small.

Today the encoder fills the global table in arrival order. The first image's colours go at the top of the smallest table that holds them, and later colours take the lowest free entries. The transparent index of an image is the lowest entry whose colour it does not use, and its codes start at the bits of its highest index. That works when the first picture is small. With a first picture of 100 colours, though, a colour that picture lists last, like a curve's black at column 99, sits near index 99. Any later image using it then needs 7-bit codes. New colours land after the first picture's, so they are no better off. The order is fixed before anyone knows which colours the later images will keep repeating.

Deciding at arrival cannot fix this, because the images are already coded by the time the later uses are known. So I will decide the order in FinishChecked, after WritePending. I count, for each global colour, how many images after the first show it, and stable-sort the entries by that count, so ties keep arrival order. Then every image that uses the global table is coded again under the new numbering. To get each image's indices back I read the stored bytes through giflib. ReadGifImage wraps the image in a screen of its extent with a 256-entry table and rejects interlaced images. Each image also gets a new transparent index: the lowest renumbered entry it does not use, patched at its recorded transparentAt byte. Images with local tables are copied unchanged. The header's table size must come from the entries actually referenced, not from m_globalEntries. That count is at least 2, because the 1 x 1 lengthening images use index 0 as transparent. The encoder has to record, per global image, its byte span, which colours it uses and its transparent index, and keep per-colour use counts. The header comment describing the table order needs rewriting too.

The edge cases are these. A colour used by no later image keeps its relative place behind the used ones. The first image's code size is still driven by its own 100 colours. A transparent index can exceed the highest colour index and so raise the code size, which is why four drawn colours need 3 bits while three fit in 2.

The test draws over such a 100-colour first picture with one to four colours, rotating them across frames. It checks that every decoded frame is exact and that the first block codes at 7 bits. It also checks that every later block has no local table, codes at 2 bits (3 bits with four colours), and has its transparent index below that bound.